The UTX texture viewer window always shows its captions in English, even when the user has picked another interface language. When a file is opened, the title is built by appending " - " and the file name to the current title. The viewer should show its texts in the chosen language like the other windows, with the opened file's name still appearing in the title.

Right now TFrm_UTX sets its object name, the English title from kCaption, and its size. Then it leaves only a placeholder comment where translation should happen, before it builds its pages. OpenFile appends " - " plus the file name to whatever windowTitle() currently holds. I want to run the translator over the form once the whole widget tree exists, so at the end of the constructor after PageControl1 is in the layout. That way every named child is reachable. For the title I'll call the shared caption helper from UCTRAD, as the 2DA, TXT, IMG, SSF, TLK and ModView viewers do, instead of string concatenation. If the raw concatenation stays, translation and the file suffix can fight over the same title. Probably the helper keeps the base caption and the file part apart, but I should check how SetCaptionFile stores it.

I also sort the includes so UListModel sits in order. A test should open a UTX file with a non-English language selected. It should check that the captions are translated and that the title ends with the file name. Opening a second file should probably not stack suffixes, and I still need to confirm whether SetCaptionFile covers that.